A slice taken over a set that has not been generated yet comes out wrong. The first lookup builds the slice record, but the record is then left marked stale. It gets rebuilt, or it misbehaves on the next key. I want the record built once, after the set, and reused for later keys.

In build, the record is cleared with drop_build and r->stale is set to 0 before set_genall runs on S when S->nmem < 0. Generating S marks the records in its cache stale. So a record built over an ungenerated set ends up stale again as soon as it is built. The cause is plain ordering. Generating S first, before drop_build and clearing stale, means the invalidation happens before the record claims to be fresh. That is simpler than adding a check that skips stale-marking for the record being built, and it keeps the "generating marks stale" rule in one place.

For the test, I use a cross of two one-column enums with members added only to the factors, so the cross itself is ungenerated. I slice it at key 1, check that the members read "1 2", and check that the slice_rec behind the result has stale == 0. The existing SlicesAndSelections flow with u and slice_at probably supports this directly.